The wizard's page and command handlers reach straight into program-wide globals. They use the Styleman and analysis engine pointers from the app's main module, and they write the "close when done" registry value themselves. That ties the wizard to app/ and makes it hard to drive in tests with fake components.

The wanted outcome is that the wizard refers only to components the program lends it at start-up, and that it stores the close-when-done choice through the analysis layer. Cancelling should also clear the taskbar button's progress state.

Behaviour otherwise stays as it is.

Today Form_Unload checks the global objStyleman and calls Deactivate and Destroy on it. cmdCancel_Click calls objEngine->Cancel() when the global engine exists. chkCloseWhenDone_Click writes "yes" or "no" under HKCU\Software\Mevrak\CloseWhenDone through WriteRegistryValue, with the key and value names held as file-local constants. All of that pulls in app/mMain.h and the registry helper. Because of this, the test fakes have to assign the globals directly, and the wizard cannot exist without the program's module state.

The header now gives frmWizard a UseComponents call. That call stores pointers to the program's own com_ptr references, and the program keeps ownership. I want the wizard to hold references rather than copies. A copied com_ptr would keep the components alive past the program's release, and it would also miss a reassignment that happens after the engine is created. Engine creation comes after the form loads, per the start-up order the fakes use.

In Form_Unload I therefore guard twice. The styleman_ pointer may be unset, if the wizard never got components, and the referenced com_ptr may be empty. Only after both checks do I bind a local objStyleman reference, so the rest of the body reads the same as before. For Cancel I go through the engine client's HasEngine/Engine().Cancel(). That keeps the null check, because Cancel can be clicked before start-up has created the engine. It also removes the raw ThrowIfFailed call from here, though how failures are reported now is for the engine client to decide.

The registry writes move behind close_when_done::Store(bool). The flag still follows the checkbox whether or not the store succeeds. I should check that Store writes the same key and value strings, so existing user settings still read back. Cancel also needs taskbar_.Remove(), so the progress indicator doesn't linger while the unload runs. ShowPage's parameters get snake_case names to match the renaming elsewhere. The fixtures change to start the wizard through StartUp with factory lambdas, and they clear the recorded calls afterwards.

Tests should pin down several things. Unloading calls Deactivate then Destroy on the lent styleman. Unloading with no components lent does nothing and does not crash. Confirming Cancel before the engine exists makes no engine call, and confirming it after makes exactly one Cancel. Answering No to the prompt changes nothing. Toggling the checkbox stores the matching boolean and updates bCloseWhenDone.